Modal dialogs in the Qt platform layer are each run with a bare `exec()`. The file open/save dialog, the palette colour picker and its "More" colour dialog, and message boxes all behave this way. Any cross-cutting handling around modal sessions therefore has to be repeated at every call site. All of these dialogs should go through one common modal-run path so they behave consistently.

Right now `RunQtDialog` for `TOpenDialog` calls `dlg.exec()` directly and treats anything other than `QDialog::Accepted` as a cancel. The colour chooser, its `ColorModal` and `TQtMessageService::Show` do the same thing with their own `exec()` calls. Because each site goes straight to Qt, nothing sits between our code and the modal loop. Any bookkeeping or tweak needed while a dialog is up would have to be copied into every caller.

I'll route them all through one shared helper, `ExecModal`, declared in a new `platform/ui/Modal.h`. I'm using a free function that takes the dialog by reference instead of subclassing each dialog type, because apart from our own `TfrmColorChoice` these are stock `QFileDialog`, `QColorDialog` and `QMessageBox` instances. The helper must return the same result code as `exec()`. Otherwise the `Accepted` comparisons break. A test should check that accept and cancel still map to the same outcomes and that the selected file list is still read after the dialog closes.